Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some single-line if/else bodies sit on the same line as their condition. The wanted outcome is test code laid out the way the formatter would lay it out, with no change in what the tests check, so that later edits produce clean, reviewable diffs.

In this file, a binary search in the ray test (ExactSlitEdgePasses) puts each branch body of the traceray if/else on the same line as its condition. In the fit test (KnownShapeConvergesAndAShortAreaAsksForFinerBins), the ASSERT_EQ on fitcomponents exceeds the line width. Neither needs a logic change. The fix is purely layout: the branch bodies go on their own lines, and the FitEnd::converged argument wraps onto a continuation line aligned under the opening parenthesis. The limit is probably 100 columns, judging by where the wraps fall in the other files.

I am reformatting mechanically rather than by hand-picking breaks, so that every file comes out consistent. That is why the other test files get the same treatment: wrapped sscanf/snprintf calls, re-aligned trailing comments, and brace-initializer rows spread one element per line. Tokens, string contents and concatenations must stay identical, because a split string literal is still joined the same way. The right check is that the whole suite still builds and passes unchanged. No new test is needed.